When the audit dump tool is given the wrong key, or a renamed file without --as, it still prints every record with scrambled payloads and reports success. It should say the file does not decipher with that key, print nothing of it, and exit with a distinct status (3).

Today dump_file opens an AuditReader with the key and prints whatever comes out. A record's head is in clear, so record boundaries and kinds still parse under a wrong key or name. Only the payloads turn to noise, and the reader probably has no way to notice that. The only evidence is in the payload content. Kind 0 and kind 48 records should be printable text, and a kind 48 record should begin with "ctx:". A kind 51 message to the host should begin with four digits. I declare the check in this header so it sits next to AuditReader and the tool only calls it. audit_payload_plausible returns 1, 0 or -1. audit_key_fits reads a sample of up to 64 records and decides by majority rather than failing on one odd record.

Short payloads and other kinds return -1 and do not count. Text needs 8 bytes so that noise rarely passes. If nothing can be judged, or the open fails, the result is Unknown. In that case the tool only warns and goes on, and the normal open error still reports a real failure. In the tool, WrongKey prints nothing for that file and sets status 3, which takes precedence over 1. The usage text needs the new exit status. Tests should pin each kind's verdict, including noise and too-short input. They should also check that another key or a wrong --as name gives status 3 with nothing printed, while the right key still gives 0.